When SDI is switched on while several document windows are already open, each window gets its own frame, but every frame after the first lands at the default first-frame position, stacked exactly on top of the others. The frames should cascade from one another as they do during normal use. Then each window is visible and the screen matches how Word lays them out.

Today give_frame reuses the empty frame if one exists. Otherwise it starts from first_frame_ and cascades by kCascadeStep from the active window's frame, but only if active_ already has a frame. When sdi() hands out frames to windows that are already open, the active window has none yet, so every new frame falls back to first_frame_. The cause is that the cascade source is the active window's frame and nothing else.

My plan is to remember the most recently created frame in make_frame, as a newest_frame_ member beside empty_frame_ in the class. give_frame then cascades from the active window's frame when there is one, and from newest_frame_ otherwise. Because frames get closed, that handle can go stale, so I check ws.exists before reading its rect. The wrap at the screen edge still happens after that step. The existing test should now expect b's frame offset from a's, for example 10,10 to 42,42, with b in the foreground. A long pseudo-random sequence of open, new-window, activate and close steps should also check that the active frame is in front and stays on the screen.